There is no way to filter stock rows by the car a part fits. Compatibility lives only in each row's free-text comment, and a LIKE on that text cannot answer "fits an Astra G from 2003", because that question needs a year range. Users want to write FITS("make", "model", year) in the filter box. An empty model or year 0 should mean "any". Make and model should match regardless of case and extra spaces. Mistakes should give a clear Bulgarian error at the right position. A column that happens to be named fits must keep working.

Today the filter parser treats every Name token as a column, apart from TRUE and FALSE. A comparison or LIKE on a column is the richest thing a user can write. Fitment data is free text in the comment, and string matching cannot express "year_from <= y <= year_to". So I am adding an index table, fitment, with make, model and year_from/year_to per row. Triggers record changed rows in fitment_dirty, so the index can be read again before use. That schema goes in as upgrade step 2 for both dialects. A FITS node in the filter then compiles to "rowid IN (SELECT row_id FROM fitment WHERE …)".

I want FITS to be a small grammar form with fixed arguments, not a general function-call syntax or a magic column. It is recognised only when the name FITS is directly followed by "(". That keeps "fits = 1" an ordinary column comparison, and a parse test should show both forms in one expression. The node stores the make in text, the model in its own field and the year in integer. The dump prints it as (FITS "VW" "" 0).

Several edge cases need errors at exact positions. A missing model string should point at the number that appears in its place. A make that trims to empty should point at the string token. A year must be 0 or between 1886 and 2100. Anything longer than four digits becomes -1, so 19975 is rejected instead of overflowing or wrapping. A missing ")" should point at the end of the input. The tests check the offsets and the start of each Bulgarian message.

For SQL, make and model are folded through TextFold before they become parameters. The tests should show "Опел" becoming "опел" and " ASTRA  G" becoming "astra g". An empty model drops the model condition, and year 0 drops both year conditions. The parameter list must follow the order of the "?" placeholders. When FITS is combined with [deleted]=False, the deleted parameter comes first, then the make, the model and the year twice. The SqlWriter probably also needs to report when fitment is used, so that callers refresh the index, and that wiring still needs a look. The upgrade test that drops and recreates schema objects must now count and drop the fitment objects as well.